Nothing checks from the outside what happens when a user presses Ctrl-C during a long copy. It should stop within about a second with exit code 130. It should say at which block it was interrupted and never claim the copy completed. What it already wrote to the target should match the source.

Two smaller problems make failures hard to read. The log check only asks whether a version line appears anywhere, not that each run starts with one. The parameterised CLI cases show up as bare index numbers, so a failing case is hard to identify.

The end-to-end tests run the built binary through `RunCliBinary` and only see its output once it has exited. That makes it impossible to interrupt a run partway, so Ctrl-C during a copy has no process-level test. The copy-level test in the disk tests covers `RequestCopyStop` at a chunk boundary, including the "*** Copy interrupted at block N" line. Whether a real SIGINT reaches that path, and whether the process then exits with 130, is still unchecked. Making the binary do that probably belongs elsewhere, in the CLI's signal handling, and I still need to look at it. Here I pin down what the user sees.

For the new test I need to act while the child is still running. I'll give `RunCliBinary` an optional watcher that receives the child's pid and the output so far each time more arrives. Defaulting it to empty keeps every existing caller unchanged.

The obvious alternative, signalling after a fixed delay from start, would be flaky. The delay would race the demo drive setup and the copy's own start-up. Instead I wait until "Copying " appears in stdout or stderr, sleep 200 ms so some chunks are probably written, and then send SIGINT once, guarded by `sent`. I record the moment of the kill, and after the run I assert `sent` before anything else. If the text never appeared, that gives a clear failure rather than a meaningless timing.

The assertions are:
- status is 130;
- under a second passed between the signal and the end of the run;
- "Copy Complete" appears nowhere;
- the interrupted line is present.

I parse the block count that follows the 30-character prefix and compare the target's data with the source from `cli::kDemoSystemSectors + 2`, which is probably where the MPEG area begins on the demo drives. I cap the compared length at 4096 so the check stays cheap however far the copy got. It still proves that what was reported as written, up to the first 4096, actually landed.

The demo log check is too loose today. It accepts a version line anywhere in `quillmar.log`. The intended behaviour is that every run, the demo's included, begins its log output with the version line. So I collect the line numbers of the matching lines, assert there are exactly two, and require the first at line 0. Two is the count I expect from the runs this test makes; if a later edit adds a run here, that number has to move with it. Using ASSERT_EQ on the count keeps the indexing below it from reading past the end.

On names, gtest's default numbering tells nothing, such as which argument vector failed in the rejected-arguments suite. I'll use the shared helpers from `tests/support/param_names.h`. Argument-vector suites get a name built from their words. `HelpText` gets a name from the command text, with the empty command mapped to "General", since an empty name is not allowed. The tuple suite joins the case's `name` with the words of its command, separated by an underscore. Names must stay unique and valid identifiers. That is up to the helpers, which are also used across the disk and probe tests, so any suite that now collides will show up as a gtest instantiation error rather than silently.